The seeding helpers that build test tables, one appending generated rows and one redating saved quotes, register each table with the database by hand and remove it only on the success path. If a row cannot be appended, a fill callback throws, or a flush fails, the table stays registered and open on that database. Later work on the same database can then find a stale table. Every way out of these helpers should release the table, and they should handle tables the same way the rest of the code does.

Today AddRows and RedateQuotes both call AddTable with an out-parameter alias, throw if the pointer is null, do their work, and call RemoveTable(alias) only at the end. Several things in between can throw: the "could not add a row" error, the Fill callback, the record loop, and Flush. Any of them skips RemoveTable and leaves the alias registered. AddRows also never closes the table before removing it. Other callers already carry their own fixes for the same problem, such as a try/catch in UseTable and scoped wrapper classes like TRegisteredTable and TScopedTable. Those are being folded into one shared TTableLease in tables/TableLease.h.

I'll use that lease here too and not add another local try/catch. A scope-bound owner covers every exit, and it keeps the helpers in step with the other callers. I drop the explicit null check because I expect the lease's constructor to raise when the table can't be opened. That still needs a look in TableLease.h so that the "could not open" case still fails loudly. On the normal path I call t.Close() explicitly, so a failed close throws to the caller rather than being swallowed during cleanup. In RedateQuotes the lease is declared after the local database, so it is destroyed first and the table goes before the database does.

A test should make Fill throw partway through AddRows and then confirm the same name and folder can be opened again on that database. It should also check that RedateQuotes still returns the count of live, non-deleted rows and that the redated values persist after the close.